The download session keeps its own copy of the ffmpeg path and hands it to every queued media action. This per-session override is redundant with how the media action job already finds ffmpeg. Actions should run with the job's own ffmpeg lookup, so the session no longer carries or forwards a separate path.

Right now StartAction pushes a QueuedAction carrying id, request and a copy of ffmpegPath_ onto actionQueue_. ActionMain later passes job.ffmpeg as the last argument to RunMediaActionJob. The path comes from SetFFMpegPath. Its comment says an empty value means the tool folder's ffmpeg, else the one on PATH. So the session holds a setting that only exists to be threaded through to the job. I am dropping it so the choice of ffmpeg is made in one place instead of being copied per queued action.

I am removing the setter, the member and the QueuedAction::ffmpeg field. RunMediaActionJob is then called with path, action and callbacks only. Its signature or default argument probably changes to match, and any caller of SetFFMpegPath still needs a look. A test should pin down that a queued action still runs, with progress posted and Ok/Stopped mapped to done/stopped, when no path is configured.